The CoreSight stream extractor's decoding state cannot be captured and resumed later. When a decode is interrupted, all progress across frames is lost. I want the extractor's state to be savable and restorable, so a later decode continues exactly where the earlier one stopped.

Today the extractor keeps its place in the current frame (frame_idx_, current_id_) and a set of streams, each with bytes still buffered, in streams_. Nothing can be carried over from one decode to the next. The frame sources and reformatters are getting save_state and restore_state that take and return a JsValue, and the extractor is part of that state, so it needs the same pair. I'll use the same form: save_state returns a JSON object that the caller owns. restore_state takes an error buffer and reports failure through [[nodiscard]] bool, because a snapshot is untrusted input.

On restore, every existing stream is replaced by those in the snapshot, and the ID look-up must be rebuilt to match them. A snapshot that does not fit, such as a missing member or an out-of-range value, is refused. The error text goes into error and the extractor is left with no streams, never half-restored. Tests should round-trip the extractor in the middle of a frame with buffered bytes and get identical output afterwards. They should also check that a malformed snapshot fails, writes its message and leaves num_streams() at zero.